In the UPI editors test, the helper that checks whether a line edit is flagged has a vague name. What it really checks is whether the edit is styled as refused, with both red and yellow in its style sheet. Give it a name that says this, so the assertions that use it read clearly.

The anonymous-namespace helper `Marked` returns true when the line edit's style sheet contains both "red" and "yellow". The test uses it to assert that an edit shows the refused state: in the generic field check it is compared against `refused`, and in the channel/device number cases against `c.Stored < 0`. "Marked" does not say marked as what. If another visual state is ever checked alongside it, for example a warning or accepted style, the ambiguity gets worse. I'll rename it `MarkedRefused`. That mirrors the `refused` variable it is compared with and keeps it in line with the `Hint` helper beside it.

The rename changes no logic. The style-sheet test stays exactly as it is, and so do `CHECK_ERROR_PROPERTY` and `Hint`. Both call sites in this file have to be updated. The helper sits in an anonymous namespace, so nothing outside the file can reference it. Afterwards I'll check that the file still compiles and that the existing refused/accepted assertions behave as before. No new test is needed.